When the prayer alert is switched off after an alarm has already been set, the daemon still starts the prayer program for that alarm, and a screen comes up anyway. If the alert is off, an alarm that fires should show nothing at all and the program should end quietly.

Today main joins argv into a single string and passes it on to the normal startup path. It never checks whether the arguments describe a prayer alarm that should not be shown. In showAlert, Azaan_Prayer_Time already refuses to make an alert when the alert is off. A test checks that no PrayerAlert child exists. But the program itself still starts, and presumably brings up its screen, so a stale alarm the daemon fires still produces visible output. The fix belongs before any window exists. If PrayerAlarm::fromArguments(joined) is valid and AzaanSettings::instance()->alertOn() is false, I log via zlog("prayer_app") and return 0.

I leave invocations that are not alarms alone, so a plain launch still opens the app. Checking this in main and not in showAlert means no screen is built for nothing. The test should start the real prayer_app binary headless with alarm arguments while the alert is off. It should assert exit code 0 and that no headless output file is written.